Loading a damaged dialog file can hang the loader. If a group lays out its children stacked from the right edge and sizes itself to their total width, and a child's stored width is NaN, or two widths are infinite with opposite signs, the layout never finishes. This happens with both the XML and the binary format. A damaged file must never take down whoever opens it. It should either load as an object tree or be refused with a null result, and in both cases the file must be closed afterwards. Regression tests covering both formats should come with the fix.

The loader reads the object tree and then runs each composite's layouter. In this case the group carries a CGUILayouterReposition built with REPOSITION_ALIGN_RIGHT, and per the case comments it takes its children's total width as its own. It adds up the children's widths and applies the sum as the group's new width. According to the comment I am writing into the test, a NaN sum was taken as a new width "without end". So the layout step probably keeps revisiting the width because NaN never compares equal to anything, including itself, and a "has the size changed?" check never settles. The exact loop still needs a look inside the reposition layouter.

The fix belongs where the width is computed and applied. I would check the sum with something like std::isfinite and leave the width alone when it is not finite, or clamp it, so that one pass ends. Adding a guard only in the streaming reader, rejecting non-finite floats on read, would cover this file but not a NaN produced at runtime. It would also change what the reader accepts for every float field. The header comment still tolerates either outcome in principle, a tree or null, but each case expects the tree to come back unchanged in shape: comp#1(comp#2(obj#3,obj#4)). That means the layouter tolerates the bad value rather than the reader refusing it.

There are two routes to a NaN. One is a child whose width is itself NaN. The other is two finite-looking fields, +inf and -inf, whose sum is NaN. The second matters because checking each child's width for NaN would miss it, so the guard has to sit on the sum, or on whatever value becomes the new width. I also want both formats covered. XML writes the text "<Width>111.000000</Width>", which I can replace with "1e999" and "-1e999". Those overflow to the infinities when parsed, assuming the XML reader's float parsing goes that way. The binary stream stores 111.0f as the big-endian bytes 0x42 0xDE 0 0, which I can swap for the bytes of std::nanf("").

For the test I build the fixture with a writer lambda that runs against both CGUIStreamWriterXML and CHarrowvane. It writes a top composite of 200 by 100, a group at 10,10 of 100 by 50, and two plain children of widths 111 and 222. The distinct widths let me locate and patch exactly one field each. A small replace helper uses EXPECT_NE on find, so a format change that moves the text fails loudly instead of silently testing an undamaged file. The NaN bytes are assembled most-significant first, to match the binary layout, from a memcpy of the float.

To do this the test file needs Harrowvane.h, Layouter/GUILayouterReposition.h and <cmath>. Each case writes either Damaged.bin or Damaged.xml into the fixture directory and checks the tree string from Load. SCOPED_TRACE names each case so a failure points at the right one. The table is meant to grow as other damaged inputs turn up. The header comment states the rule: a tree or null, and the file closed.

The test should pin down three things. The load returns instead of spinning. The resulting tree keeps its structure and handles. The behaviour is the same whether the bad value comes from XML text or binary bytes. If the hang comes back, the test will time out rather than fail cleanly, which is acceptable for a regression that has to be caught.